When a palette PNG has pixels whose indices point past its colour table, the reader quietly sets them to index 0 and the picture is accepted. That leaves garbage in the output, and nobody is told which file is at fault. Such pictures should be refused with one line that names the highest entry used and the size of the table, so the user can find and fix the file. Separately, libpng's own error and warning text is thrown away today. It should be passed on the way Qt's PNG reader passes it on, so the batch tool can show it when that is useful.

Today TPngRows::CleanIndices walks the first Rows rows of a strip and zeroes every index that is at or above FState->ColorCount. It returns nothing, so the caller cannot tell whether anything was changed. The libpng handlers, FailQuietly and IgnoreWarning, discard their messages. The comment on them says the refusal reason belongs to the caller, but that leaves a failure with no detail at all. I could add a separate "has bad indices" query that scans a second time. It is simpler to have CleanIndices keep doing its zeroing and also return the highest out-of-range index it met, or -1 when there were none or when the picture isn't flagged for cleaning. A ColorCount() accessor then lets the caller build the message "pixels use entry N but the colour table has M" without digging into the state. The zeroing stays, so any caller that still wants Qt's behaviour gets it unchanged.

For the handlers, I route the text through qWarning with "libpng error:" and "libpng warning:" prefixes, as Qt's PNG reader does. Whoever installs a message handler then decides what is shown; the batch tool can probably attach the first message to a failure line and print all of them in verbose mode. The error handler must still png_longjmp, since it is noreturn. Both handlers are passed to png_create_read_struct in CreateAndReadInfo.

The caller in the imaging code needs a small wrapper that refuses when the returned value is non-negative, and the header comment must describe the new return value. Only the rows actually decoded are scanned, so a bad index below the needed corner of a large picture would go unseen. A test should build a 64 × 64 palette PNG with a 16-entry table and one pixel in the last row set past the table. It should check that the tool exits with the one-line refusal naming that entry and 16, and that every file is left as it was.